The file storage checks that a path stays inside its folder, then reuses the path string for the actual read, listing, write or removal. A symbolic link planted or swapped in between the check and the use can still send that operation outside the folder. Every operation should act on the very place that passed the check, so that a later link changes nothing. Removing a path that is a link should remove the link, not what it points to. Served file content should come only from inside the folder and keep its proper content type.

Right now `pathInBase` calls `ConfinedPath::resolve(baseURL_, path)` and returns the resolved string, or an empty one when the path would leave the folder. Every caller then does its work on that string. `item` stats it, `enumerator` iterates it, `preparedURL` runs `create_directories` on its parent and hands it to the writers, and `removeItem` calls `remove_all` on whatever `url(path)` returns. `respondWithContent` serves its `url` argument without checking it at all. The resolution is correct at the moment it runs. But the filesystem is walked again by name afterwards, so a link that appears in between is followed. Any program running with the user's rights can plant one.

The fix is to stop passing names around after the check. I'll have `placeInBase(path, createFolders)` return an optional `ConfinedPlace` from `ConfinedPlace::open`. It opens what the path names, checks that it lies inside the folder, and then gives access through that open place. `objectPath()` is for reading or statting the object itself, `entryPath()` is for creating or removing the entry in its held-open parent, `displayPath()` is for logs and returned names, and `exists()` tells a missing leaf from a present one. I'm not resolving again just before each use, because that only narrows the window and does not close it. With a held place the second lookup never happens.

Each operation has its own edge. `item` and `enumerator` must treat a place that opens but names nothing as missing. `item` reports `displayPath()` as its stored path, not the handle path. `preparedPlace` keeps the `ConfinedPath::resolve` check first, so that a path leading outside still answers `inputInvalid`. A failure to open with folder creation then becomes `fileIO`, logged with `errno`. Because the parent folders are made by the place itself, `createDirectory` only needs `create_directory` on the entry. It still fails when a file is in the way. `removeItem` removes `entryPath()`. A link inside the folder is deleted as a link and the tree it points to is left alone.

`respondWithContent` receives a full URL. I'll only accept one that starts with the base followed by "/", confine the remainder, and answer 404 for anything else or for a missing entry. The object path is probably a handle-style path without the original file name. So after `HttpResponse::file(place->objectPath())` I set `contentType` from `contentTypeForPath(url)` to keep the right MIME type.

Other code needs the same treatment. The header swaps `pathInBase`/`preparedURL` for the new signatures and includes the place type. `MultiLevelFileStorage::folderLayerPath` becomes a place opened with folder creation, returning `inputInvalid` on failure, so that folder downloads cannot unpack or remove through a link. The load/save web object reads, lists and checks existence through places as well. Its old `changeableTarget` splits into an opener and an `isChangeable` check. I still need to look over the remaining callers of `url` and the old names.

Tests should plant a link inside the storage folder that points outside, and also a link at an intermediate folder. For each, reads, listings, `item`, writes, directory creation and removal should all either refuse or stay inside. Removal should take away the link and leave the outside target intact. Content served for a path under a link should be 404, and an ordinary file should keep its content type. A root path for a folder download should be refused immediately without fetching anything. A folder download into a linked destination should leave everything outside the storage untouched.